A node holding many camera registrations does work in proportion to every open connection on every loop round, even when nearly all of them are idle. Each idle TLS connection also keeps sizable OpenSSL buffers, and each new registration gets slower as the device table grows. The server should handle a large table of mostly idle registrations cheaply. A round should cost about what its actual events cost, and idle connections should use little memory. Relaying, back-pressure, TLS, handshake and pairing deadlines, and the stats must keep working. Stats may lag slightly on big nodes.

Today `Run()` rebuilds a `pollfd` vector from all of `m_conns` on every round. For each connection it recomputes interest: input unless it is a piped end whose peer's output has reached `pipeBuffer`, output while bytes are queued or OpenSSL wants to write, no input once `closeWhenFlushed`, and always input before the TLS handshake. It asks `SSL_has_pending` for each one that waits for input with TLS up, polls, and then scans every entry for revents. After that it walks all connections again for expired deadlines and calls `UpdateStats()`. With tens of thousands of idle registrations, that is several full passes per round. The rounds come at most 100 ms apart, and sooner when there is traffic. `Register` adds another full pass over `m_devices` just to count live devices, so filling the table costs time quadratic in its size. Memory is the other problem: the SSL objects keep their record buffers, about 32 KB per connection.

I want one epoll set for the connections. The listener, the stop pipe and the Redis subscriber stay in a small `poll` together with the epoll descriptor. The subscriber's descriptor changes when Redis reconnects, and the listener is paused by giving it no events, so keeping those in `poll` avoids extra add and remove calls on epoll. I use level-triggered epoll rather than edge-triggered. The existing `Read` and `Write` were written for poll and probably do not drain the socket until `EAGAIN`. Level triggering keeps them correct, and a connection left over from a full 256-event batch simply shows up again on the next round.

The interest computation moves unchanged into its own function. The hard part is knowing when to recompute it without walking everyone. I keep the last registered mask on the connection and only call `epoll_ctl MOD` when it differs. A connection is marked for re-arming when something happens to it: it was served this round, or output was queued for it, including the `closeWhenFlushed` path in `Queue`. Its relay peer is marked too, because one end's output decides whether the other end may read. All marked connections are re-armed at the end of the round. Anything that changes a connection without marking it is caught once per second, since the sweep then marks every connection. The pending check for OpenSSL-held input moves to arming time. Those descriptors are collected in a list, and that list forces the next poll timeout to zero and is served as input.

The deadline walk and the stats walk now run every 100 ms instead of every round. On tables under 1024 connections, stats still refresh every round, so small nodes and tests see no lag. On big nodes, deadlines fire up to that much late, which is fine for handshake and pairing timeouts. In `Accept`, the new socket is added to epoll with input interest, because the client speaks first. If the add fails, I undo the per-address count, close the descriptor and continue. The destructor closes the epoll descriptor. `Register` counts live devices only once `m_devices.size()` reaches `maxDevices`, since the count can only matter at the cap. Idle SSL objects get `SSL_MODE_RELEASE_BUFFERS`.

Descriptor reuse is the edge case to think through. A closed descriptor leaves epoll when it is closed. A stale entry in the marked or held list either finds no connection or finds a fresh one under the same number. For a fresh connection, re-arming is harmless. A spurious read attempt should just hit `EAGAIN`, though I should check that `Read` handles that without closing. I also need to check whether `Close` relies on any per-round state that no longer exists.

Tests should cover several things. A relay under back-pressure must resume reading once its peer drains. TLS input already buffered inside OpenSSL must be delivered without new socket traffic. Handshake and pairing deadlines must still expire. Registrations must be refused at the device cap. Stats must follow connections on a small node, and a large number of idle registrations must not slow down a busy connection.